Layers drawn at opacity below one come out wrong in several cases. When such a layer's edge falls between pixels, that edge pixel looks fainter than plain "over" compositing at group opacity gives. A picture or an unclipped sublayer that reaches past the faded layer's bounds is cut off at those bounds. The window's kept frame and a one-off snapshot must both draw a translucent layer as a single group: it is drawn whole, then faded once, and any clip from above applies once. Otherwise cards in faded holders, fades and pictures misrender at their edges and beyond them.

Today `drawTranslucent` clips the context to `drawingExtent(layer, p)` in the layer's own coordinates, pushes a group, draws the content and composites the popped group at the layer's opacity. `drawInKeptBuffer` similarly limits its area to `deviceBox(m, drawingExtent(layer, p))`. In `busyPart`, each sublayer that is not a plain fill is counted by its own drawing extent, grown by its shadow reach. None of these looks at what the layer's unclipped sublayers draw or at contents drawn past the bounds, for example a picture with centre gravity that is wider than its layer.

There are two causes. First, the extent is only the layer's own, so anything drawn past it is cut. Second, the clip is set before `cairo_push_group`, and Cairo groups inherit the current clip. A clip edge at a fractional position, like a layer at x 1.5, is anti-aliased. The content inside the group is cut to half coverage there, and compositing the group back through the same clip halves it again. The edge is cut twice. A clip from an ancestor that does not fall on pixel boundaries has the same effect.

I'll compute a device-pixel box of everything the layer may draw under the current matrix. That box is the layer's bounds, plus, unless `masksToBounds` is set, what `displayIfNeeded` reports for its contents, plus each visible sublayer's box found recursively. A sublayer that casts a shadow has its box grown by `shadowReach` times `deviceScale(m)`. That is one function for the plain box and one that adds the shadow. They call each other, so I declare them both ahead of `busyPart`, which then uses the shadow version too. `drawInKeptBuffer` intersects its clip with the same box, so the kept buffer and the plain group path cover the same pixels. Because the box is in whole pixels, clipping to it under the identity matrix adds no anti-aliased edge. I'll add a small helper that sets the path with the identity matrix and restores the matrix before clipping.

Inside the group I reset the clip and clip to the box again. Inherited clips then no longer cut the content. They apply once, when the group is composited through the outer clip. I could instead drop the pre-group clip entirely, but then the group would be as large as the whole target. Keeping the clip to the pixel box bounds the group's size.

There are some edge cases. A layer with `masksToBounds` stops at its bounds, and its sublayers are not visited. Hidden sublayers and those at opacity zero or below are skipped, as elsewhere. The box needs the layer's contents to be current, so computing it brings stores up to date, which matters before the first draw. Shadow reaches can be absurd: the damage code elsewhere now clamps its outset, and whether `grownBy`'s rounding stays in range for huge reaches still needs a look. Masked layers still go through `applyMask` after the pop, unchanged.

Tests should render on an 8 by 3 root over grey 51 at scale 1 and check the middle row both in the frame from `CARenderer` and in `Renderer::renderImage`. By hand, a white layer at opacity 0.5 covering a pixel gives 153, and covering half of one gives 102. The cases are a half-pixel-edged translucent layer, an opaque card with fractional edges in a faded holder, two overlapping opaque cards in a faded holder (whole pixels of 153, no double fade where they overlap), and a 4-wide picture centred in a 2-wide faded layer, which should cover x 2 to 5.